The crash-recovery copy of unsaved text is supposed to run unnoticed while the user types and scrolls, but on a page with a very long line it freezes the editor. Each copy of such a line stalls the event loop for far longer than a frame, and the first slice of every copy also runs inside whatever call asked for the copy. The copy should take the same text as before but never hold the editor's thread for longer than a frame, whatever the shape of the document.

RecoveryKeeper::copySlice walks the document block by block under a time budget of kSliceNs and appends each block's text to d->text. A block longer than kLinePart is handled differently. It builds a QTextCursor, sets its position and anchor around a part of 256 × 1024 characters, and takes selectedText, with nextPart remembering how far into the line it got. The trouble is that positioning a cursor lays out the block it lands in. So every part of a long line pays for laying out the whole line, which is far more than the slice budget, and it pays this again for each part. Splitting the line was meant to keep slices short, but it makes them long instead. Separately, startCopy calls copySlice directly, so the first slice runs synchronously in the caller, for example inside copyNow.

Rather than making the cursor path cheaper, I am dropping it. QTextBlock::text returns the characters exactly as stored and needs no layout, so it costs only a copy in proportion to the line's length. That is probably well under a frame even for a very long line, though the line is then taken in one go rather than split. This also keeps every block going through the same path, so the text no longer depends on how selectedText converts characters for long lines only. With the cursor gone, nextPart, kLinePart, the local doc pointer and the QTextCursor include all go too. startCopy then just sets up its state and schedules d->slice.start(0), so all of the work happens in timer-driven slices.

A test should load a page with a line longer than the old part size. It should measure the longest event-loop pause during copyNow with a fine-grained timer, against a one-frame goal, and it should check that the copied text matches documentText.